The snapshot lists at most a hundred files, the changed and the recently modified ones together, all in one newest-first order. In a fresh clone every file was saved minutes ago, so unchanged files can push real uncommitted changes off the list. A change with an old modification time is at risk, and so is a deletion, which has no time at all. Every change should always be listed, ahead of the files that are merely recent. Each of the two groups should stay newest first, and the scanned and uncommitted counts should stay as they are.

As I understand the current behaviour, the snapshot gathers the files Git reports as changed and the files touched recently into one set. It probably sorts that set by modification time, newest first, with timeless entries such as deletions last, and then keeps the first hundred. The existing ordering test shows this: same1.txt, same2.txt and recent.txt lead, even though they have no Git status. deleted.txt is last, and the JSON check reads the last entry to find the null modified_at_ms.

The flaw is that recency decides what survives the cut. A freshly cloned repository has an mtime of a few minutes ago on every tracked file. So a modified file whose mtime is older than those, or a deletion with no mtime, loses to a hundred unchanged files. The snapshot then silently hides the very changes it exists to report. Changes need to be ranked by kind before time. Sorting all changed files ahead of the unchanged ones, then newest first within each group, keeps every change in the list as long as there are fewer than a hundred. Recent files then only fill whatever space is left. I could instead raise the limit or reserve slots, but neither guarantees the property, and both make the list size harder to reason about. A two-level ordering key does guarantee it, and the cap stays where it is.

Within the changed group I keep the rule that a missing time sorts after any real time. That puts the deletion at the end of the changed block rather than at the end of the whole list. The existing test's expectation therefore becomes modified.txt, .gitignore, untracked-old.txt, deleted.txt, then same1.txt, same2.txt, recent.txt. The JSON assertion can no longer use back(). It has to index position 3, which is deleted.txt. The counts are unaffected: scanned_files stays 9, uncommitted_changes_count stays 5, and truncated stays false. I also rename the test so its name states the new contract.

I add a test for the case that motivated this. It commits 150 files, f100 through f249, then removes f100.txt with git rm. It rewrites f101.txt and backdates it 7200 seconds, so it is older than every unchanged file. It also adds an untracked new.txt. The list must have exactly 100 entries. Its first three must be new.txt, f101.txt and f100.txt, in that order, which is each change newest first with the timeless deletion last. files[2] must carry status "D " and no modified_at_ms. files[3] must have an empty status, which shows that the changed block ends there. uncommitted_changes_count must be 3. scanned_files must be 151, the 150 committed paths including the deleted one plus new.txt, so the cut still only trims the listing and not the counts.

I should still check whether truncated, or anything else derived from the listed set, makes assumptions about the old order. The fingerprint may also depend on the listing. The pinned-fingerprint test probably covers a repository with no changes, but I need to confirm it still passes.